Today the program ships with a placeholder update server address. Every installation therefore contacts a server that nobody has set up. When that fails it pops up a dialog, and the update manager stays greyed out until a check finds something.

Wanted: with no server configured (empty or only spaces), no update check runs and nothing is contacted, not even the connection test. When the user explicitly asks for a check, it runs even if the interval says it is not due or never. A failed check should be visible without a blocking dialog.

Right now `FUpdateServerURL` defaults to a placeholder HTTPS address, and `CheckUpdates()` takes no arguments. It decides by the interval, then the online check, then it fetches the version file. `RunUpdateCheck` shows a message dialog for `ucrNoInternet` and `ucrNoInformation`. It also enables `acLaunchUpdateManager` only when updates are available, and `UpdateButtons` does the same. I'll clear the default URL. I'll add a `ucrNoServer` result that comes back before anything else when the trimmed URL is empty, so `FOnlineCheck` is never called and nothing else changes.

I'll also give `CheckUpdates` an `onRequest` parameter so a user-triggered check skips the interval. That way the update manager can open at any time and check for itself, instead of being enabled only after the start-up check. The main window stops disabling the action. Failures go into a status-bar label, which `ApplyTexts` refreshes on a language change, rather than a modal dialog.

The test should cover both an empty URL and a whitespace-only one. Each should give `ucrNoServer` with and without a request, with zero online checks and zero server requests, even at `uiStartUp`. With a real URL and `uiNone`, a plain call should give `ucrNotDue` without asking for the version file. A requested call should give `ucrChecked`, fetch the version file once, and set `DBUpdatesAvailable` for the newer tag database.